The crash report dialog sends the user's report, log and optional screenshot to the vendor's address, but it never says when that address is plain http. A user can then send private details without knowing that anyone along the way could read them. When the address is plain http, the dialog should say so and name the address. Over https it should stay quiet. Tests should pin both cases down.

Today `VendorEndpoint()` falls back to a plain http address when `LORVANT_ENDPOINT` is unset, and the report dialog has no notice about transport at all. I'm switching the default to https and adding `EndpointIsEncrypted()`. It lowercases the first eight characters of the endpoint and compares them with "https://", so an uppercase scheme still counts as encrypted. The dialog gets a `lblUnencrypted` label that is visible only when that check is false, and its text names the endpoint. I'm not refusing to send over http. People who point the variable at their own plain-http server still need reports to go through, so a visible warning fits better than a block. The log pane now shows the log after `WithoutAccountDetails`, so the user sees what would actually be sent.

For tests, the existing send-and-answer test runs against the local test server, which speaks plain http. That test should therefore assert the label is shown. A new test builds the dialog twice under a scoped `LORVANT_ENDPOINT`. The https case checks the label is hidden. The http case checks it is visible and that its full text includes the address. Each dialog must be shown before checking `isHidden()`. The first dialog sits in its own scope, so the environment variable is restored before the second dialog is built.